The browser status text reaches the rest of the program as UTF-8, while every other string crossing this boundary is GBK. Callers that treat it as GBK show garbled text. Status text should come back in GBK like everything else, so only one narrow encoding is in use.

Right now this header only declares three converters: Wide from GBK, GbkOf to GBK with '?' for characters GBK cannot hold, and Utf8Of for addresses the browser reports. MainWindow::BrowserStatusText is a Utf8Of caller. That makes it the one place handing UTF-8 back where the rest of the code expects GBK. I'll switch that call to GbkOf. If no other caller of Utf8Of remains, I'll drop the declaration so UTF-8 can't slip back in; I still need to grep for any other users and remove the matching out-of-line definitions.

I'm also making Wide and GbkOf inline over the GbkToUtf16 and Utf16ToGbkLossy routines from text/gbk_unicode.h instead of keeping separate implementations. GbkOf reinterprets wchar_t data as char16_t. That only holds where wchar_t is 16 bits, which is probably fine on this Windows-only code (SimulateKeys uses INPUT), but a static_assert on sizeof(wchar_t) would be worth adding.

Tests should pin down a few cases. Invalid GBK bytes must come out as U+FFFD from Wide. Characters outside GBK must become '?'. A status string with Chinese text must round-trip through BrowserStatusText as valid GBK.